Templates cannot spread arguments into a call. Writing `m(*xs)`, `m(**opts)`, `x|join(*seps)` or `4 is divisibleby(**{'num': 2})` is rejected, although Jinja2 accepts these and people port templates that use them. Calls, filters and tests should all accept at most one `*seq` and at most one `**map`, in the order and with the errors Python gives. That means complaining about a non-iterable after `*`, a non-mapping or undefined value after `**`, non-string keys, and a keyword given twice. Calls should also evaluate the callee before its arguments, as Python does, and test parameters should carry Jinja2's names.

Right now `eval_call` builds a `CallArgs` by evaluating the positional expressions, then the keyword expressions, then appending `caller` when a call block supplies one. It then wires `Kwarg` views to the stored values. Only after that does it evaluate the callee, or the receiver for a `GetAttr` callee. `eval_filter` and `eval_test` each repeat the same positional and keyword loops nearly word for word, minus `caller`. None of the three knows about spread arguments, and the parser rejects them. Adding `*`/`**` in three copies would be asking for drift, so I will pull the shared work into one member, `eval_args(e, caller, out)`, that fills a `CallArgs`. The three callers then just consume `ca.view()`.

The binding order follows Python. First come positionals, then the `*seq` items appended after them, then explicit keywords, then `caller`, and last the `**map` entries. For `*seq` I use `iterate`. If it fails I report "argument after * must be an iterable, not {type}". An undefined sequence probably iterates as empty, which is what the test `dict(*nope)` expects, but that still needs a look. For `**map` an undefined value gives `undefined_error()`, and anything other than `Value::Kind::Map` gets "argument after ** must be a mapping, not {type}". Each key must be a string ("keywords must be strings"). A key that matches an existing keyword, including `caller`, fails with `TooManyArguments` and "got multiple values for keyword argument '…'".

The delicate part is pointer stability. `Kwarg` holds a `const Value*`, so the spread map's values need an owner that outlives the call. I add a `spread` member to `CallArgs`, move the evaluated map into it, and point the trailing views at its entries. The keys' strings also live there, which matters for `Kwarg::name`. `kw_values` is still reserved up front and filled completely before any view takes an address, as the present code already does. Because `eval_args` is now declared in the `Vm` header, which only forward-declares `CallArgs`, the struct has to leave the anonymous namespace.

I am also moving callee evaluation ahead of argument evaluation. For a method call I evaluate the receiver `e->a->a` first and dispatch through `call_method` with `e->a->name`. Otherwise I evaluate `e->a` and use `call_value`. An undefined callee or receiver now errors before any argument runs, which matches Python's order. As a side effect, a failing callee hides argument errors.

Other pieces move with this. `Expr` gains `star_args` and `star_kwargs`, and the parser's `scan_uses` must visit both so that variable-use analysis still sees names inside spreads. `parse_call_args` has to enforce the grammar. It allows at most one `*` and one `**`, no `*` after `**`, no keyword after `**`, and no plain positional after any keyword or spread. While there it can reject a repeated literal keyword. The `**` form also makes test parameter names visible to users, so `divisibleby` must bind `num` and `in` must bind `seq`, as Jinja2 names them. That is why `one_arg` takes a parameter name.

The tests should pin down several things. For macros, a spread that fills the defaulted and `varargs` slots, a `**` map that binds parameters out of order, and a mix of `*'ab'`, keywords and `**` landing in `varargs` and `kwargs`. Spreads should also work through a filter, a test and a method call, along with `range(*(1, 3))`. Each error message needs its own case: a non-iterable, a non-mapping, an undefined `**`, a non-string key, a duplicate explicit keyword, and a `**` that supplies `caller` inside a call block.